Edge docking of the main window is broken under window managers that keep windows on screen. When it is docked at a screen edge, the hide animation is supposed to slide it out of sight, but the window stays where it is. When the window is dropped at an edge with the pointer over it, leaving right away does not hide it either. Separately, when the sign-in token is revoked, several requests fail together and each one shows its own error box. After being sent back to the login page with the account still filled in, the focus should go to the password field.

Today the slide timer handler takes `step.moveTo` from `dock_.OnSlideTick` and calls `MoveWindow` with that rectangle, so it expects the window to travel partly past the screen edge. The window manager refuses a window that moves itself off screen, so the slide does nothing. I can't make it move past the edge, so I'll make the window look as if it has: keep the client area at the same logical rectangle and show less of it. The root window class now has `PlaceClient(client, hidden)`. It keeps the client size, layout and drawing, and shrinks the widget to the visible part. `dock_.OutOfSight(*step.moveTo)` says how much of each side lies off screen. This keeps the dock logic and its timers as they are, and only changes how a step is applied. The other option is to resize the real client area while sliding, but that would relayout every child on every tick and look wrong.

That brings a new state: a window with a hidden part. When the user drags it again, it has to be whole. So in `WM_MOVING`, if `HiddenPart()` is not null, I place the client back at `GetWindowRect()` with empty margins before asking `dock_.OnMoving`. The root's `DragMoveTo` now reads `ClientOrigin()` again after the message, because the margins may have changed during the drag step.

For the drop case, the dock only starts watching for the pointer leaving after a hit test. If the user releases the window at an edge and moves the pointer off at once, no hover has been recorded yet, so leaving is not noticed. On `WM_EXITSIZEMOVE` I feed `dock_.OnHitTest(QCursor::pos())` into `ApplyDock`. I return false so the default handling of that message still runs.

On sign-in loss, the presence reports, a sync and the windows' own requests can all get `kErrorTokenInvalid` or `kErrorTokenRevoked` at once, and each one calls `ShowApiError`, so several boxes stack up and each may post `UM_RETURN_TO_LOGIN`. A `signInLostTold_` flag makes the first one tell the user and the rest return true quietly. The flag has to be cleared again in two places. `ReturnToLogin` clears it, so a later session can report it. When the error comes while the login page is already visible, or we are not `signedIn_`, nothing is posted, so the flag is cleared right there. Otherwise it would stick and hide the next real loss. The added `signedIn_` check also stops a return to login being posted after a sign-out. `ReturnToLogin` with `forced` keeps the account, so if the account box has real text and is not showing its placeholder, I focus the password box and put the cursor at its end.

Tests should check these points. A slide tick leaves the widget on screen while the client rectangle matches `moveTo`. Dragging a partly hidden window restores it fully. Two revoked-token errors show one box and post one return. After `ReturnToLogin`, the flag is cleared. A forced return with an account filled in focuses the password field.